The simulated RF test board program only appears as a pseudo-terminal in the virtual port folder. The RF test tab can also talk to boards over a USB HID tunnel, but there is no simulated board for that path, so the HID side cannot be exercised without real hardware. I want the simulator to optionally also show up as a virtual USB HID tunnel device under a name I pick, in a folder I can override, and to answer the same HCI test commands there with the same RX rate and RSSI settings. It should stay serial-only unless asked.

Right now main builds one serial board object, applies the RX rate and the RSSI in dBm from the command line, publishes it as a pty under SerialPortFind::virtualPortDir(), prints where it lives, and then blocks in sigwait until SIGINT or SIGTERM. On the signal it closes the board and reports how many commands it received. Argument parsing is a simple loop: each known flag takes the next value, and anything unknown or missing a value sets ok to false and prints usage. Nothing here reaches the HID bridge, so there is no way to simulate a board on the HID transport.

The project already has a HID bridge (HidBridge, with a defaultDir()) and a publisher in hid_common, along with an RfTestBoardHid wrapper that owns its own board. I can reuse those pieces rather than invent a new transport in this tool. I'll add two options, --hid NAME and --hid-dir DIR, to the existing parsing loop and document them in usage(), which will print HidBridge::defaultDir() as the default next to the virtual port folder. HID stays off unless a name is given, so the current default behaviour is unchanged.

One option is to share the serial board object between both interfaces. I'd rather build a second one. A real board answers on each interface separately, and giving the HID side its own RfTestBoardHid avoids sharing state between two transports' threads. The cost is that both boards must be set up the same way, so I'll apply rx_rate and rssi_dbm to hid_board->board() too. The HidBridgePublisher is constructed unconditionally, but publish is only called when hid_name is not empty. If publishing fails I print the error with the tool prefix and return 1, the same way a failed serial open is handled. On success I print socketPath() so the user knows where the device is.

Edge cases: hid_dir may be empty, which I pass through and expect the publisher to turn into its default directory. I should check publish() does that. The name check in the parsing loop only covers the serial name. A slash in the HID name is not rejected there, so it is probably left to publish() to refuse; that still needs a look. On shutdown I call hid.stop() after board.close(). I assume stop() is harmless when nothing was published, which also needs checking. The final command count still comes only from the serial board, so commands that arrive over HID don't change it.

A test should start the simulator with --hid and check that the socket appears under the default HID folder and, with --hid-dir, under the given folder. It should send an HCI reset and a receiver-test command through the HID bridge and check the answers, including the configured RSSI. It should check that a failed publish exits with status 1, and that without --hid no HID device is created.